The program writes numbers and dates the English way in every language. Velocities, distances, coefficients and points use a decimal point and comma grouping, and dates are always dd/mm/yy. Dutch, French and German operators expect a decimal comma. They expect their own grouping: a point, or a narrow space in French. Their dates should use '-' in the Netherlands, '/' in Belgium and France, and '.' in German. The display should follow the chosen language or the system locale. English output must stay exactly as it is now. Numbers written to files and scripts must keep the plain form.

Today the format layer keeps one current NumberStyle under styleMutex, set through setDisplayNumberStyle. There is nothing that ties a language to a style. showDate hardcodes the pattern "&&\/&&\/&&". showDistance calls formatNumber with "###,##0" and no style argument. Both always come out English, whatever the operator speaks. Typed numbers are read separately, with a decimal separator that setDecimalSeparator sets. That setting can drift from what the screen shows.

I want one value, a DisplayStyle, that holds the number style and a date separator, plus a function that builds it from a language name. The name can be a bare code such as "nl" or "FR", or a locale string such as "nl_BE.UTF-8" or "de_DE.UTF-8@euro". I take the language up to the first of '_', '-', '.' or '@'. If '_' or '-' follows, the territory runs up to '.' or '@'. Both parts are uppercased, so case does not matter. Dutch gets a comma mark, point grouping and '-' dates, but '/' for BE. French gets a comma and U+202F written as UTF-8 bytes, with '/' dates. German gets a comma, point grouping and '.' dates, and that holds for de_BE too. Everything else falls back to the default English style. That covers "", "C", "POSIX" and languages without a style of their own, such as es_ES.

I could keep setting the number style and the date separator independently. Instead, setDisplayStyle sets both under the lock and then calls setDecimalSeparator with the decimal mark. That way, what the screen shows and what typed input reads with cannot disagree. The language-string overload only forwards to the struct overload. displayStyle() hands back the current pair, so tests and callers can restore it afterwards.

showDate keeps its one-argument form, which uses the current separator. A second overload builds the pattern from any separator character, so callers can still ask explicitly for '/'. showDistance gains a NumberStyle overload, so file output can pass plainNumbers() and stay "123456". I also want a withDecimalMark helper that swaps '.' for the style's mark in already formatted text. The coordinate display probably needs it; that code still needs a look. The coordinate parser and readTypedNumber accept a decimal comma elsewhere. Their tests change with this work, including dropping "50,5" from the refused list.

The tests should pin down each language's output on fixed values. Those are showVelocity(1234567.5), showDistance(123456), formatSingle of 12.345f and 1234.5f with "0.00", and showDate("050426"). English must read "1234.568", "123,456", "12.35", "1234.50" and "05/04/26", and points must never be grouped. The tests should also check that plain output ignores the language. Name parsing needs a table covering empty, C, POSIX, territory variants, hyphens, uppercase codes and an @ modifier. A final test should confirm that switching to German sets decimalSeparator() to ',' and that switching back restores '.'. Every test that sets a style restores the prior style, because the style is global.